Every window builds its push buttons with the same handful of steps: place it, set the caption, turn off auto-default and connect clicked. It is easy to forget the auto-default step, and Return then stops pressing the button the window chose as default. The construction should be shared so every button gets it right.

In NameEntryWindow::buildControls the Enter button is placed with place<QPushButton>, then given its caption, setAutoDefault(false) and a clicked connection to enterName. That same block appears in HighScoresWindow, VersionWindow, ProgressWindow, ReviewWindow, MainWindow, VocabularyWindow and AboutWindow. The setAutoDefault(false) call matters because an auto-default button makes itself the default when it takes the keyboard. Return would then press whatever has focus instead of the window's chosen default, which is probably what the DefaultButton code relies on. I'm putting one templated pushButton helper in Layout next to place, templated on receiver and action. A fixed member-pointer type would not fit every caller: MainWindow's Say It connects to Speech::sayWordOnScreen on m_speech, ProgressWindow passes a lambda, and ReviewWindow's Close connects to QWidget::close.

The helper returns the button, so the per-window font, accessible name and setDefault(true) in VersionWindow stay with the caller. ReviewWindow's local lambda can take an auto action, and Close can then reuse it instead of repeating the steps by hand. A test should check that each button keeps its object name, geometry and caption. It should also check that auto-default is off and that clicking calls the right slot. The key case is that Return, with focus on one of these buttons, still triggers the window's default, for example NameEntryWindow's Enter once makeEnterTheDefault has run.